The KUDIR book must list sales and returns in true chronological order, numbered in that order. Older databases store sale timestamps in ISO form with a "T" and "Z", and that text sorts after the blank-separated form for the same day. The book should follow the real instants and never the stored text. A return should also stay after a sale recorded at the same instant.

Today kudirRows reads the period's sales and then its returns, each with ORDER BY created_at. It then runs a std::stable_sort over all entries, comparing the parsed dates. That gives correct results, but it sorts the whole book even though each list already comes back nearly in order. I want to use that existing order instead, for example by merging the two lists at the saleCount boundary. The catch is that SQL orders created_at as text. A row such as '2026-03-05T08:00:00Z' sorts after a blank-separated 10:00 UTC row of the same day, because 'T' compares above a space. Any shortcut that trusts the SQL order would put that older row in the wrong place. So each list has to be put in order by its parsed Instant first. Ties at one instant must still put sales before returns.

The test should mix both stored formats in one day. It needs a sale at 10:00 UTC written by the helper, an older ISO-text sale at 08:00 UTC inserted directly, and a return at 09:00 UTC between them. The expected order is the early sale, then the return with income of minus one rouble, then the later sale. The early sale's date should read 11:00 local, and the later sale should carry number 3.